Posting a bill gets slower as the stock table grows, on both engines. On SQLite, the check for stock gone negative after posting can read the whole stock table before it looks at the few rows the bill touches. On a server, the combined post-and-check statement can scan all of the stock table for the bill's goods, because its plan was chosen while the set looked nearly empty. Posting one bill should cost in proportion to the bill's own lines, not the size of the stock and ledger tables.

Every stock posting starts from billMoves, which joins the bill's line table to its header by BillCode and keeps only :sCode. The SQLite shortage check joins that per-goods sum to the stock rows with stockByGoods("s") and then filters on the sign of the move and of SpCount. The balance update, stockOutOfRange and the settlement queries go through the line, header and ledger tables by bare name. On the server, the rows the bill does not move are found with "s.SpCode IN (SELECT SpCode FROM lines WHERE BillCode = :sCode)".

The trouble is the planners, not the logic. SQLite is free to run the shortage join in the wrong direction, reading all of StockInfo into a Bloom filter first, when only a handful of (StockID, SpCode) pairs matter. On the server, statistics gathered while the line set was nearly empty make the IN-subquery look cheap to hash-join, and the result is a full read of StockInfo. The same shape shows up where the goods master is locked in holdMasters, which is in another file.

On SQLite I want every table named in these statements tied to its key, so the bill's rows are reached by BillCode and the ledger rows by their key. I will add a small helper, byKey(db, table, alias), that takes the database because the text it writes will probably differ by engine. It goes on the line and header tables in billMoves, on the line table in stockOutOfRange, on the ledger table in the balance UPDATE, and in Settlement. That means billMoves now takes the database, and so do all its callers. For the shortage check, a hint is not enough, because the join still gives SQLite the choice of order. I will drive the query from the grouped moves m and read each stock row with a correlated scalar subquery on StockID and SpCode. The columns then come from m, which hold the same values the join equality matched, and the ZlCKInfo left join and the ordering move to m as well.

On the server I will rewrite the filter as "SpCode = ANY (ARRAY(SELECT ...))". The array is built once, and the planner then reads the goods index for it whatever the statistics say. I prefer that to a planner setting or to refreshing statistics, because it holds no matter how stale the statistics are.

Edge cases. A stock row that is missing makes the scalar subquery NULL, so the comparison fails and nothing is reported as short, just as the inner join dropped it before. An empty bill gives an empty array and matches nothing, the same as an empty IN. A NULL SpCode matches under neither form. The row the check reports should not change: it is still the first (StockID, SpCode) by order.

A test should pin the plans as well as the results. The database observer only gets the SQL text today, so I will add a bound variant that also gets the Params. A test can then re-run each statement under EXPLAIN (QUERY PLAN on SQLite) with its real values and assert that StockInfo, ZlSpInfo and the ledger tables are never scanned in full while a bill posts. Alongside that, the usual checks that the shortage and out-of-range refusals report the same warehouse and goods as before.